Error results across the library are bare negative integers typed inline, such as the failures from the library-ID builder and the SOAP envelope builder. Nobody can tell what a given number means without hunting through the code, and the same value is retyped in several units, so one could quietly drift from another. Each of these codes should carry a readable, shared name defined in one place, and every site should use that name. The numbers callers already receive and check must stay exactly the same, so existing integrations and log readers see no difference.

Today makeLibraryId formats the customer and product IDs with snprintf and returns -2900 if the result is not exactly ten characters. buildSoapEnvelope clears the output string and returns -4011 when no operation name is given. Every other failure returns -4001: the document or root node cannot be created, a namespace property fails, a header child, the body or the operation node cannot be added, strdup of an unencoded payload fails, the CDATA node cannot be attached, or the serialized envelope comes back empty. Each buildSoapEnvelope return except the payload-branch one, which logs rc through writeLog, goes through logExit with the unit and line, while the -2900 return in makeLibraryId is bare.

The trouble is that these numbers mean nothing on their own, and they are not local to this file. -4001 is also what postSoapRequest returns when curl setup or envelope building fails, and other units repeat their own literals, such as -3000 for memory failures and -7115 for an invalid stamp. When the same meaning is retyped by hand in many places, a typo creates a new, silently different code. I want every code to have a single named definition that all units share.

I will use plain named integer constants in the project's shared error header, not a scoped enum. These values travel as int through C-style signatures, get printed with %d in writeLog, and pass through logExit unchanged. An enum class would need casts at every return and at the ternary in the payload branch. Named ints keep every signature and every numeric value as it is. The names follow the existing ranges: a cipher-data code for the -2900 case, a SOAP "function" code for the missing operation, and a SOAP memory code for the -4001 cases. Each constant must equal its old literal exactly, because callers compare against the numbers.

One spot needs care. The payload branch picks rc from payloadEncipher, from 0, or from the memory code through a nested conditional. The constant must have int type so the conditional stays int and the rc from payloadEncipher still passes through untouched. I will also leave the empty-envelope check mapped to the memory code as it is now, so that no behaviour changes along with the names. Some lines will get longer and need rewrapping to stay within the formatter's width. That changes layout only.

Outside this file, the same replacement belongs in the transport unit, including curlErrorToStatus, whose fallback computes a code from an offset minus the curl value. That offset needs its own named base, and the explicit mappings can become a table. The work-directory, UTF-8, transaction-ID, stamp-query and memory-pool units also need it. I still need to check that this file includes the header that defines the constants, and search for any remaining bare negative literals among the return values.

Tests should pin down that each new constant equals the number it replaces, at least -2900, -4011 and -4001 for this file, ideally as compile-time assertions. A behavioural test should call buildSoapEnvelope with a null operation and confirm it returns the SOAP function code and leaves the envelope empty. A well-formed call should still return 0 with a non-empty envelope. A makeLibraryId call with valid IDs should still succeed and give the same output as before.